Tests for the new `trelctl aio` command need a simulated line where the gas ECU or the OBD adapter carries the analog in/out unit. Today the test helper that starts a simulated line cannot ask for that, so those cases cannot be exercised end to end.

StartLine parses a device list such as "ecu,adapter" into sim::TSimOptions. It sets EcuObd and AdapterRelease, then builds and starts a TSimulator. It has no way to ask for an analog in/out unit on either device, so a test of aio show, set or table import/export cannot choose where the unit sits. The simulator options probably need EcuAio and AdapterAio fields for this. That still needs a look.

I am adding two bools, EcuAio and AdapterAio, after the existing defaulted parameters. Both default to false, so current callers compile and behave as before. Adding a separate helper instead would duplicate the parsing and start-up code. The comment above the function should also say what the two new flags mean. Tests should pin down that aio finds the unit on the ECU, and with --adapter-only on the adapter. They should also pin down that aio fails cleanly on a line where neither device carries the unit.